When the user cancels while a database is being built or checked, the work keeps running until SQLite finishes. A large schema script or a `PRAGMA quick_check` on a big temporary file can take a long time, so cancelling feels broken. Long SQLite operations in creation and integrity checking should stop promptly on cancellation. The caller should then get "interrupted" rather than an error message or a half-finished result.

Today `complete` checks `interruption::requested()` only before it calls `quickCheck`. `create` opens the temporary database and runs `PRAGMA journal_mode=OFF` and then the whole `sql` script in one `sqlite3_exec`. Nothing lets a cancel reach SQLite while those calls run, so a cancel only takes effect once they return. I want each connection registered with the interruption mechanism as soon as it opens, in `quickCheck` and in `create`, so a request can break a running statement. I assume `interruption::watch(db)` ties the handle to the cancel signal, probably through `sqlite3_interrupt` or a progress handler. That helper, and how it unregisters when the handle closes, still needs a look. In `create` the open result has to be captured first, so that watching happens only on a handle that actually opened.

An interrupted `quick_check` makes the prepare or step fail. `quickCheck` then returns some non-empty failure text instead of an empty string. So `complete` must test `requested()` again right after the check and return "interrupted" before it treats that text as a corruption error. In `create`, an interrupted exec currently produces the SQLite error message. Whether the caller maps that to "interrupted" I still have to confirm. Tests should show that cancelling during a long script or a long quick_check returns "interrupted" and leaves the target path untouched. They should also show that a run without a cancel behaves as before.